When a rulebase fails to load, the error message is meant to name only the engine that actually failed (the legacy walker, VaderAD, or both) and attach only that engine's diagnostics. Today that composition is buried inside run creation and no test covers it. A regression could blame the wrong engine, or leak the other engine's messages, and nobody would notice. I want the per-engine message pinned down by tests.

Right now run_create builds the failure text inline, under `if (errmsg)`. For each engine whose load return code is non-zero, it appends a header ("rulebase failed to load on the legacy walker:" or "rulebase failed to load on VaderAD:") and then that engine's vdr_run_diagnostics. Legacy comes first. To test this through run_create, I would have to make exactly one engine reject a rulebase while the other accepts it. That is awkward and brittle, so the message text is effectively untested.

My plan is to move the composition into a standalone function in the same file, vdr_load_failure_message. It takes two failure flags and two diagnostic strings, it sits outside the anonymous namespace so the test can declare and call it, and run_create calls it with rc_l != 0 and rc_t != 0. The behaviour stays the same, including the ordering. The test runs three cases: legacy only, turbo only, and both. It uses distinct diagnostic strings, with the turbo one spanning two lines. Each case asserts the exact output, which shows that an engine that didn't fail contributes nothing and that its diagnostics don't leak into the message. Each result gets freed with vdr_free.